A session to Cloud Director can serve only one request at a time, so several migrations cannot run side by side against the same Cloud Director. They would either have to take turns on one session or each log in again. We want a logged-in session that many threads can use at once, each request on its own connection. The number of requests under way at once should be capped so that Cloud Director is not flooded. Users set that cap as maxConcurrentRequests. A worker should also be able to get a session of its own that reuses the login and counts against the same cap.

Today the session holds one https::Client, m_http, built in the constructor from the CA file, the request timeout and a body limit. Every request goes through that one client. m_version is a plain string: setAPIVersion assigns it inline, and apiVersion hands out a const reference. The header says outright that a session serves one request at a time. Two threads on one session would therefore race on the client and on the version string.

Putting a mutex around m_http would make a session safe to share, but requests would still run one after another, which defeats the point. Instead I keep a small pool of clients per session. A request takes an idle client, or makes a new one if none is idle, and puts it back when the request ends, so connections stay open for reuse. A separate counting bound, built on a mutex and a condition variable, caps the requests under way. A limit below 1 is clamped to 1.

The bound lives behind a shared_ptr so that share() can hand it to a new session. That new session gets the same base URL, options, version and token, but its own connections. It is made without a new login, which is what a worker wants. All request sending moves into one private path, onConnection, that takes a slot, uses a client, returns it and frees the slot. The other places that used m_http need to move to it. The version gets its own mutex, and apiVersion must return a copy, because a reference would escape the lock. Callers that held that reference probably need a look. The token stays unguarded, so the documentation says to log in before sharing. maxConcurrentRequests also has to flow down from the client options and the Cloud Director settings into SessionOptions, with a default of 8.

A test should run six threads against a simulator fault that holds each request for 400 ms. With bound 2 the batch should take about three rounds of the hold, and with bound 6 about one round. Splitting the threads between a session and its share() should keep the same round counts, which shows that the bound is really shared. The test should also check that every request returned 200, that no extra request went to the sessions endpoint, and that the shared session reports the original API version.